Production-specific stock posting (recording and cancelling phase resources, production entries and issues) lives in the generic stock mover. It runs without knowing which working context it is posting in. Production posting should sit with the production code and always be told the terminal's working context. That way its behaviour matches what the terminal actually does, and the tests exercise the same path.

In this phase-resources test, the fixture holds a plain clsMoveStock. Regista calls ActualizarRecursosPessoa on it and Anula calls AnularRecursosPessoa, after only setAdoST on the test database. Production is moving to clsMoveStockProducao, which now carries the production operations and takes a ContextoTrabalho. ClsProdItens, ClsAutoDocProd and the MovimentoProducao adapter all pass that context along. So the fixture should switch to the production mover and set ContextoTrabalhoTerminal() before each call, the same way the terminal and ClsProdItens do.

I could set the context once in the fixture's setup. But Regista and Anula already reset the connection on every call, so setting the context right beside setAdoST keeps each helper self-contained. The include moves from stock to production. Other tests, the load plant and the benchmark need the same swap. The load plant and benchmark also call clsMoveStockProducao::Instala() so the factory produces production movers. This test does not call it, and I probably should check whether it needs to. The existing expectations still have to hold without change: recording time puts the phase into production and adds to one line each, and cancelling undoes that.